This benchmark has its own private median helper for summarising per-run results. Other benchmarks probably compute medians too, and each copy can drift in how it handles even-length or empty inputs. The benchmark should use the project's common statistics support, so its reported medians (per-item cost and the fanotify-watcher-to-raw-reader CPU ratio) are computed the same way as everywhere else.

Right now the file defines a file-local `median` that takes its vector by value. It returns 0 for an empty input and otherwise sorts. For an odd count it returns the middle element, and for an even count it averages the two middle elements. `main` uses it twice: once for the per-pipeline microseconds printed under "medians over %d runs", and once for the ratio line, which is only printed when `ratios` is non-empty. I am removing the local copy and calling `bench::median` from the shared support header. The parallel move of `decodeUtf8` into a common foundation header shows the same pattern: shared helpers live in one place instead of being duplicated. Keeping a local function alongside the shared one would invite name clashes and divergence.

I still need to check that `bench::median` matches the old behaviour exactly: it should return 0 when empty, average the two middle values for even sizes, and accept a vector without the caller caring whether it is copied or mutated. Once the local helper is gone, the `<algorithm>` include may no longer be needed here. A test on the shared helper should cover odd, even and empty inputs.